The level server reads the level text from its own thread, but it cannot tell which change that text belongs to. It may pair a text with the wrong change notification. Each text read should come with a revision number that is read under the same lock and goes up with every announced change. Then the server and the GUI agree on which level a text shows.

Today a change reaches the outside world through two paths. In `LevelChangeCommand::apply`, an undo or redo applies `_before` or `_after` to the host, ends any stroke, and then announces. In `LevelStep::~LevelStep`, the history releases `_lock` and announces only when `changed || whole()`. Nothing counts these announcements. So the level server, which takes the recursive mutex to write the text, has nothing to tie that text to a particular `level_changed`. The host will keep a counter and expose it through an `advance_revision` hook. The contract says the hook is called under the lock and before the announcement.

In the step destructor, I compute the condition once as `announced`. I bump the revision while the lock is still held and announce only after `_lock.unlock()`, so the count and the signal cannot disagree. A step that changes nothing leaves the revision alone. In `apply`, I advance right after `end_stroke`, inside the same block. I still need to check that this block runs under the mutex and covers every path that announces.

A test should check three things. Each announced step, undo and redo raises the revision by exactly one. A no-op step leaves it unchanged. `level_text_for_server` returns a text and a revision that match.